Two benchmark files each carry an identical private copy of the helper that starts the animation library once and shuts it down at exit. This duplication should go: both benchmarks should use one shared definition so startup behaviour stays consistent and is maintained in one place.

Right now this benchmark file defines its own Library class. Its constructor calls AnimCore::SetMemoryAllocator(nullptr) and then Anim::Initialize(). Its destructor calls Anim::Shutdown() only if startup succeeded, and GetImporter returns null otherwise. A GetLibrary function hands out a function-local static instance. The loading benchmark has a word-for-word copy of the same code. I want the class and accessor to live once in the shared bench header, inside namespace bench. That header then needs the anim_manager, memory_manager and importer includes. GetLibrary has to be inline there so that several benchmark sources can include it without clashing definitions.

RunDeform then calls bench::GetLibrary().GetImporter(), and the null check with SkipWithError stays as it is. Because the static still lives inside an inline function, there should be one instance for the whole program. That instance starts on first use and shuts down at exit, which matters if both benchmarks end up linked into one binary. There is nothing new to test here. The benchmarks should still build, start the library and run as before.